Expanding a tree node whose deploy query returns a very large number of rows is slow, because after the items are created they are walked again to set their images, sort them among the folder children and update expand marks. The tree should show the same result faster: every node has its icon file's image or, failing that, its parent's; items keep their row order; and items and folders sit together by order value.

Today AddDeployItems pushes each new item into a plain vector. ExpandNode then appends the folder children to that vector and, when the tree has images, loops over every child to compute its image through IconOf. Separately, SortChildren orders the node's children, SetIcons assigns icons and UpdateIndicator refreshes the expand mark. Each of these is another pass over what may be a hundred thousand items, and once items are in the tree such passes probably touch them out of the caches.

I will make each item complete while it is being created. All items from one query share a folder and a depth, so one IconOf call gives their image, falling back to the expanded node's image. That fallback is why the node's own image has to be set before expansion begins, and I will rename SetIcons to SetOwnIcon to match. Items and folders will travel in a structure holding both, each paired with its order value. One stable sort of those pairs produces the list to insert, which lets me drop SortChildren rather than sort inside the tree. UpdateIndicator will take the folder children that remain and mark only them and the node, not every item. When the image list is empty no image is looked up. If adding folders throws, the error path must delete both the items and the folders.

A test should check the images for the root, a folder without an icon file, a folder with one, a subfolder, item rows, and an item's subfolder. It should also check that the dump shows items in row order, placed among folders by order value, with a folder marked 9000.Order listed after them.